Windowless elements keep what they had when first shown. A label keeps the caption language from the start, and labels and images keep their pixel size when the layout's zoom changes. Once the interface language can switch at run time and the view can be rescaled, labels should show their laid-out caption in the new language and re-place themselves. A caption set at run time should stay as it is.

Today Windowless translates a label's caption once, in the constructor. It resolves the font lazily into a mutable std::optional the first time it paints, so a label hidden under the curtain at start loads no font. Its bounds_ are computed once. The image cache is redrawn only when the device pixel ratio changes. None of this notices a language switch or a zoom change, and the cached font and bounds go stale. I plan to add retranslate() and relayout(). To keep the font current I make it a plain QFont that is resolved for the caption again whenever the caption or the zoom changes, and I give up the lazy optional. I also keep laidOutCaption_, the translation last shown. Then retranslate() replaces caption_ only while caption_ still equals that value, so a caption set from code survives a language change. The image cache also has to be redrawn when the zoom differs, not only the ratio.

The surface still needs a look, since it probably calls these two methods on a language-change event and after a zoom change. Tests should cover three cases. A laid-out label follows a language switch. A label whose caption was set at run time keeps it. pixelBounds() scales with the zoom.